A program that runs no event loop while it works only notices SIGINT, SIGTERM or SIGHUP between steps, so a step blocked waiting on input cannot end when the user asks to stop. The signal it reports is also the latest one rather than the one that actually ended the run. Messages should name the signal, like "SIGINT".

Today rememberTerminationSignals installs a handler that stores the signal number in a sig_atomic_t, overwriting it on every signal. The loop polls rememberedTerminationSignal between steps, so a wait inside a step, for instance on a pipe or device that never becomes readable, never sees the signal. I want a descriptor that a poll() can wait on together with its real input. The handler will write one byte to a non-blocking, close-on-exec pipe and leave it undrained, so the read end stays readable from the first signal on. Before setup the descriptor is -1, and callers have to handle that. The handler must save and restore errno, and the write result is ignored because a full pipe still leaves the end readable.

I keep only the first signal, because it is the reason the run ends and later ones just repeat it. signalName uses sigabbrev_np and falls back to "signal N". The header needs a forward declaration of QString. A test should check that SIGTERM followed by SIGINT reports SIGTERM, that poll on the descriptor succeeds after a raise, and what signalName returns for a known number and an unknown one.